Loading a staging text file (a CSV of areas, for example) into a project table shows a progress window, but the user cannot cancel it. On a big file the only way out is to wait, or to kill the program, which leaves a temporary file next to the table. The progress window should offer "Прекъсване" for these loads. Stopping must leave the old table exactly as it was, with no error message. The caller needs to be able to tell a stopped load apart from a failed one and from a successful one.

Right now runStagingLoad opens the file and starts the progress with the file's line count. It builds the new table through buildTable, which calls the fill callback. Only a fill that answers true puts the new table in place. The fill reads lines through StagingTextFile::forEachLine, and that loop stops early when the file has grown past lineCount_ or when the line handler answers false. The progress sink has no notion of stopping, so the run cannot end except by finishing or failing.

The sink already lets events through between steps. The simplest approach is for the sink to offer a stop and report whether one was requested. runStagingLoad calls offerStop() before showing the window, and forEachLine checks stopRequested() for each line so a big file stops quickly. Checking only in the line loop would not be enough on its own: the fill might still answer true after the loop ends early. So the callback given to buildTable also ANDs in !progress.stopRequested(), and buildTable then never swaps in a partial table. I read the flag again, after building and before closeWindow. If it is set, I report through a new optional bool *stopped and return an empty string, so no message is shown. The parameter defaults to nullptr, which leaves existing callers unchanged. I reset *stopped to false at entry, including when opening fails. The header comment needs to describe all of this.

A test should pin down several things. A stopped load leaves the old table's file byte for byte unchanged, and it returns an empty message with stopped set. A load that is not stopped still works as before. The stop flag must not carry over from one run to the next; I take it to clear on the sink's reset, which the header says ends the offer.